Printing the technical memory with both the calculations annex and the materials list has no test. The layout is fixed: the annex comes first, then the materials list, each starting on a page of its own. With the list alone, no annex appears. Nothing checks this ordering or the page breaks, so a regression would go unnoticed. I want tests that pin it down, and the combination logic should live with the materials code where it can be exercised.

Today the `imprimir` command builds the memory's annex inline, inside the lambda it passes to `informe.anexar`. That lambda calls `AnexoCalculos::pintar` when there is annex HTML, and returns 0 if that fails. If there is no materials HTML, it returns the annex page count. If both are to be painted, it calls `newPage` before the list, failing with "No se puede añadir la relación de materiales." when the new page cannot be added. It then adds `RelacionMateriales::pintar`'s count. I am moving that logic unchanged into `RelacionMateriales::pintarAnexos` and declaring it in the header. The lambda becomes a one-line delegation, and the command file no longer needs `QPagedPaintDevice`. I am keeping the `anexar` callback rather than teaching `Informe` about materials, because the callback already keeps the report generic.

The test in `ordenMateriales` should print MT with `--materiales --anexo` to a PDF and find the first page containing "ANEXO: CÁLCULOS JUSTIFICATIVOS" and the first containing "RELACIÓN DE MATERIALES". The annex must come after page 0, so the memory's own pages come first, and the list must start strictly after the annex. The list's page must read "Página 1 de ", which shows its own numbering restarts. The last page must carry "Total con IVA", so the list ends the document. A second run with only `--materiales` must contain the list but not the annex heading. That covers the branch where the annex HTML is empty and no extra page break is inserted.